CSV exports write customer-entered texts unchanged. A text beginning with '=', '+', '-', '@', a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such texts should open as plain text, while the numbers the export writes itself, negative ones included, should still open as numbers.

Today CsvRecord takes plain Latin-1 strings, converts each to UTF-8, and quotes a field only when it holds a comma, a double quote, a CR or a LF. It cannot tell a user-typed "-2+3" from a negative total like "-12.50". I will prefix an apostrophe to any text starting with one of those six characters. This happens after the UTF-8 conversion and before the quoting check, so "\r=1" comes out as a quoted field with the apostrophe inside the quotes. I considered guessing from the content whether a field is numeric, but that would let a numeric-looking customer text through. Instead, the caller marks the values it formatted itself as numbers. The field type converts implicitly from std::string and const char*, so the existing brace lists still compile.

TicketsCsv has to mark its invoice, batch size and total fields as numbers. Tests should pin down each trigger character, including a lone "-". They should also cover texts that stay untouched: "=" after the first character, a leading space, a leading apostrophe, a leading NUL byte, 0xA0, and an empty field. Finally, a ticket with negative numbers should show those numbers written without a prefix.